On Windows, file steps such as renaming, replacing, exporting or opening a log for appending keep retrying when they get "access denied", even when the refusal is lasting: the file is read-only, or the folder accepts no new files. The user then waits through the whole retry window for an error that was certain from the start. Lasting refusals should fail at once, and passing holds by scanners or pending deletions should still be retried.

Today os_error_is_busy takes only the error number. The header says that on Windows it counts sharing violations, access denied and lock violations as busy. Access denied is ambiguous there. A file that is still being deleted, or one a scanner has open, gives it for a moment, but a read-only file or a folder that refuses new entries gives it forever. The code number alone cannot tell these apart, so the function needs to know which files the step touched. I pass those files in as an initializer_list of paths from one folder, so the Windows side can check whether one of them is read-only or whether the folder takes no new file. The Linux stub just takes the extra parameter and still returns false.

Each caller names its own files. rename_step passes the destination. replace_step passes both the target and the backup. The export write and open_append pass their path. This makes the shared held_by_another helper go away, because each predicate now captures different paths. Tests should pin down two things. A read-only target with access denied should not be retried, and a plain transient access denied still should be.